The heavy-chain benchmark makes its noise input with juce::Random, while the other benchmarks use their own hand-written generator. The tests and benchmarks should all draw on one deterministic noise. That noise should give the same sequence on every compiler and library, and it should not need JUCE.

Today heavyChain fills a two-channel block with juce::Random seeded with 1, writing nextFloat() minus 0.5 into each sample. The DSP benchmark driver and the floor driver each carry a copy of the same 32-bit LCG loop. The fuzz helpers live in their own braidmix_fuzz namespace. I want one plain-C++ noise source in a shared support header that both the JUCE-free DSP code and this plugin benchmark can include. Keeping juce::Random here would leave this benchmark the odd one out. It would also tie its input to JUCE's generator rather than to a sequence I control.

In heavyChain I keep seed 1 and the same [-0.5, 0.5) shift. I take next() as a double and cast it to float. The fill order stays the same, channel by channel. The sample values change, so timings from before and after may not match exactly. The two drivers call fillStereoNoise. That interleaves left and right from one source the way their old loops did, so their input should stay the same for seed 12345. The bench and fuzz namespaces merge into braidmix_test. A test could pin the first few values of a seeded source.